The file generator writes only a few of the court's layouts. The revenue receipts, procurement and contracts, partnerships and additional-credit groups still end in "not generated by this module". To write those layouts, the shared helpers need three more things. They must zero-fill and quote a code to any width, not just two. They must quote a value as it is, with no cleaning. And a layout must be able to write its own cover-letter rows after its last record instead of the fixed single row.

Today Codigo2 pads a value to two positions through CampoTexto(TextoLimpoZeros(2, valor), 2). No other width is offered, and no helper quotes a value untouched. EscreveArquivo runs the query and handles the empty result with state 3 or the mandatory finding. It calls porRegistro for each record and then always calls AdicionaOficio(1, QString(), 0) before FechaArquivo. That last call is the trouble for the new layouts: some will probably need different cover-letter rows, and the skeleton gives them no way in.

I'll generalise the zero-filled code into CodigoZeros(valor, largura) and make Codigo2 a call to it with width 2, so nothing changes for existing callers. EntreAspas only wraps the value in double quotes. For the skeleton, I'll add an overload of EscreveArquivo that takes an oficio callback and calls it where the fixed call used to be. The old signature then forwards to it with a lambda making that same AdicionaOficio(1, QString(), 0) call. I prefer this to a flag or extra AdicionaOficio parameters because a layout may need several rows or none, and a callback covers every case. The default for solucaoObrigatorio stays on both overloads. The callback runs only on the non-empty path, just as the fixed call did.

The header needs the new declarations, and ExecutaGrupos has to call the new writers for the groups now implemented. Tests should pin that Codigo2 output is unchanged and that CodigoZeros pads to the width asked for. They should check that EntreAspas leaves spaces and zeros alone, and that files written through the old EscreveArquivo keep the same cover-letter row.